Extracting through the handle interface loses two pieces of information the archive often carries. Every file gets its modification time from the DOS date and time in the local time zone, even when the member records a more exact time of its own. Unix permission bits stored by Unix tools are dropped entirely, so scripts lose their execute bit and private files come out with default modes. The handle calls should report and restore the member's own time, and give files and folders their stored Unix permissions. A folder whose mode locks its owner out must still receive the files the archive places in it.

Today the handle code turns a member's DOS date and time into a time_t through a LocalTime object, both in tarrow_entry_at for e.mtime and in tarrow_extract before setTime on the descriptor. It never looks at the member's Unix mode. The core now works out m.mtime when it builds the member, taking a time from the extra field when there is one and otherwise the DOS stamp in local time, and it fills m.permissions from the high bits of the external attributes when the host is Unix. So the handle only needs to use m.mtime.seconds where it used to do its own conversion, falling back to 0 in the entry record just as before. There is no need for a second LocalTime per call.

For files, I set permissions on the open descriptor after the time, and only when the read succeeded, the same moment the time is set. A member marked as a symlink is written as a plain file holding its target path, so it gets no mode of its own. That matches the extraction pass.

Folders are the hard part. If a folder's stored mode leaves the owner unable to create files in it, applying that mode right away would make every later file in that folder fail, because archives list a folder before its contents. The pass already handles this by keeping a FolderModes object until it finishes. The handle has no pass: each tarrow_extract call stands alone, and callers may make these calls from several threads on one handle. So I put a FolderModes on tarrow_archive, protected by a mutex, and FolderModes' destructor applies the held modes when tarrow_close destroys the handle. Modes that still keep the folder open, according to keepsFolderOpen, which accounts for the umask, are applied at once, and only the locking ones are held back and need the lock. The header comment changes because the calls are no longer completely lock-free.

Tests should check that e.mtime comes from an extended timestamp when the archive has one. They should check that a file stored as 0755 comes out executable after the umask is applied, and that a link keeps no stored mode. Finally, extracting a 0555 folder followed by a file inside it should succeed, and the folder should end up 0555 after tarrow_close.